The new-RGBA loader reaches for the process-wide engine on its own, instead of working on an engine given by the caller. This hides a dependency and stops it being used or tested against any engine other than the global one. The caller should supply the engine.

Right now set_in_new_rgba takes no arguments. It reads the global engine() inside its body, then loads the new RGBA image into e.current_layer_num through load_rgba32_layer. Sibling functions are moving the same way: render_view, mask_wand, paint_bucket, save_page_rgb24/32, warp_point_to_point and write_avi now receive the engine as a parameter. I'll give set_in_new_rgba an Engine& parameter and forward-declare struct Engine in this header rather than including the engine header. That keeps the header light, and only a reference is needed. The parameter is non-const because loading writes into a layer. The image still comes from new_rgba(), which stays global for now. Passing the image in as well is a possible later step.

Callers of set_in_new_rgba, probably the exported entry points, have to pass engine() themselves, and I still need to track those down. The behaviour should not change. A test should build a local Engine with a current layer, fill the new RGBA image, and check that the pixels land in that engine's layer. It should also check that the return value equals what the loader returns. That includes the case where there is no image.